When the user picks the system dialog's PDF printer and names an output file, that file name is lost. Only the printer name "PDF" comes back, so prints go wherever the program decides and not to the chosen file. The dialog also does not reopen on the PDF printer or on the previous file. The choice of PDF with a file should be kept and reused until a real printer is chosen.

Today the print dialog interface returns one QString. DialoghiFinestra::ScegliStampante returns "PDF" when the dialog's output format is PdfFormat and the printer name otherwise. It throws away stampante.outputFileName(). On the way in it only calls setPrinterName(attuale), so the "PDF" choice is not restored as PDF output. In the header I replace the string with a small value type, SceltaStampante, holding the name plus the PDF file ("" when none). An empty name still means the dialog was cancelled, so callers keep the same cancellation test on .nome. I prefer this to an extra out-parameter, because both directions then carry the same pair. The dialog can be seeded with PDF format and the earlier file, and the result can be passed straight on.

Other code has to change with it. The current-printer module needs to remember the file (ImpostaStampanteCorrente gains a defaulted filePdf) and to report it through SceltaStampanteCorrente. Switching back to a real printer must clear the output file name, or the next print would still go to that file. The callers in FrmWeb and FrmPRT then use the new pair. A test should check that a PDF choice with a file comes back through SceltaStampanteCorrente, that choosing a real printer clears the file, and that a cancelled dialog changes nothing.